Splitting a path in the file system's bytes into its folder and last part is done in several places, and the copies disagree. One copy in the encoder returns "/" for a bare name with no slash where "." is meant, and the duplicate deletion spells the same split out inline. I want one shared way to get a path's folder and name that every caller uses, with a bare name giving "." and a name at the root giving "/". The file-step code should also stop exposing internals its callers never need, so its interface stays small and harder to misuse.

Today the parent/name split lives in the file-utilities internals header, which only the foundation files may include. Code outside foundation therefore keeps its own copies. The encoder's FolderOf maps every slash position at or below zero to "/", so a bare name's folder comes out as the root. The duplicate deletion builds the folder by hand with a nested conditional. I plan to move NativeParent and NativeName into the NativePath header, which is meant for wider use, and have this file, the hidden-names code, the deletion pass and the encoder all include it. The name split keeps the same results: with no slash, the mid at position zero returns the whole path. The parent keeps ".", "/" and the prefix. I also switch its index to qsizetype so a long path does not truncate to int.

In this file, StepRename is declared in the FileSteps header, but nothing outside the steps should call it directly, because the hook and the fallback when flags are refused are its whole point. I move its definition up beside the other local helpers, which are probably in the unnamed namespace, and drop the declaration. The same goes for AsideFile's release and putBack: the steps call them, not outside callers, so they become private. putBack's returned path goes unused, so it returns nothing now. It still removes the hiding folder once the file is back.

I still need to check that no test or other file calls StepRename, release or putBack from outside, or reads putBack's result. I also need to check that HiddenNames no longer needs anything else from the internals header it stops including. Tests should pin down NativeParent for "a", "/a" and "/x/y", and NativeName for a bare name and a trailing slash. An encoder source given as a bare name should have its folder checked as "." and not "/".